The panel estimator covers only pooled, one-way fixed cross-section effects and Swamy–Arora random effects. There is no model with time (period) effects, and none with both cross-section and period effects on a balanced panel. For random effects, the variance components are also not available as a stored matrix with their standard deviations, shares and the range of theta. Users who compare against R's plm ("time" and "twoways" within models, ercomp) cannot reproduce those fits. The new models and the components should match plm's output closely, including on an unbalanced panel.

Today PoolModel has only POOLED, FIXED and RANDOM, and PoolData carries the cross-section of each row but not its period. So no code path sweeps out time effects. The reference tests read the Grunfeld file through read_panel, which calls groups_by_id and copies only group and rows. The random fit already computes a theta per cross-section and keeps its min and max, but not a mean. Nothing packages sigma2_e, sigma2_a and theta the way plm's ercomp prints them.

I'm adding PERIOD and TWO_WAY to the enum, plus period and periods fields on PoolData. The within fit for these goes in a separate period_within routine. I'm not bending the existing FIXED branch, because the deviations differ. PERIOD demeans by period. TWO_WAY uses the double deviation y − ȳ_i − ȳ_t + ȳ, which is only exact on a complete panel. The deviations and effect recovery live in a pool_period helper.

The regression runs without an intercept on the deviations. The degrees of freedom drop by groups + periods − 1 for two-way and by periods for PERIOD, so Grunfeld gives 169 and the pFtest denominator 178. The F test of no effects reuses a pooled least squares with an intercept column. It has df1 = swept − 1, which is 28 and 19 here. R-square is 1 − SSE/TSS of the deviated y, which matches plm's summary. Effects come from the residual y − x'b. For two-way I return the cross-section effects first, then the period effects normalised to sum to zero. plm instead puts firm 1 and 1935 at the intercept, so the test compares sums ind_i + time_t − ind_0 rather than raw levels.

Edge cases: a regressor that is constant within periods, or additive in firm and year, collapses to rounding noise after deviation. I refuse it with DEPENDENT when its deviated sum of squares is at most 1e-30 times its raw sum of squares. The F test is skipped when swept ≤ 1. Clustered covariance still clusters by cross-section through finish_covariance, so the test checks the HC0 clustered errors against vcovHC arellano for both models.

For RANDOM I add theta_mean, weighted by rows over n. I also add variance_components, returning a 3×3 column-major matrix. Rows 1 and 2 hold the idiosyncratic and individual variance, std dev and share. Row 3 holds theta min, mean and max. On a balanced panel all three theta entries equal 0.8612. On the unbalanced panel (firm 2 missing 1935–36) they must match range and mean of ercomp's theta.

The reporting side needs a model title for each new model and a "PERIODS" heading line. It also needs a table of period effects, preceded by the cross-section effects for two-way. Reading the panel must now fill period and periods from groups_by_id. The data files list each firm's years in order, so the test helper copies g.period and g.periods.

Tests pin down the following for both models against plm at high precision: slopes, standard errors, deviance, r-squared, F statistic with its dfs and p-value, effects and clustered errors. For two-way they also check that the period effects sum to zero, and that a fitted value equals x'b plus both effects. For random effects they check every component against ercomp on the balanced panel, and on the trimmed panel the two variances and theta's minimum, mean and maximum.